The wav write test that tries to write onto a folder checks for leftovers by counting the entries in the test folder and expecting exactly four. That count breaks whenever the folder holds anything else. It also never says what matters: that a failed write leaves no temporary file behind, either beside the target or inside the folder.

After `wav::Write` fails on `inFolder`, the test counts the entries of `folder.path()` and expects 4, labelled "out.wav, victim, fifo.wav and a_folder only". That is an indirect proxy. It fails if the test or the write setup ever leaves some harmless extra entry. A stray scratch file would only show up as a changed total, and the message would not name it. It also ignores anything written inside `a_folder` itself, because `directory_iterator` does not recurse.

I want to check the real property. I will walk `folder.path()` and require that no filename contains ".tmp.", which is probably how the writer names its scratch files; that needs a quick look at `wav::Write`. I will print the offending path on failure. I will also assert `fs::is_empty(inFolder)`, so nothing lands inside the directory that was passed as the target. The `false` return of `Write` stays checked as before. The other entries (out.wav, victim, fifo.wav) are no longer counted, which is fine because the earlier assertions in the test cover them.